The host has no undo: whatever a plug-in does to the document cannot be taken back. Scripts and testers need Edit ▸ Undo and Redo, and the items should read the way Illustrator's do, such as "Undo Table" after the Table Tool acted. Each event a plug-in handles should be one step, and a tool's whole drag should be one step.

The Host class owns a doc::Document and hands it out through document(), but nothing remembers earlier states. Plug-ins change art and layers through the document and the change is final. The document now records the former state of each object the first time it is touched, and takeChanges() gives that record back. So the host only needs something that owns a list of steps over document_. That is history_, built from document_, and it has to be declared after document_ so that document_ exists when history_ is made. I expose it through history(). Script undo, redo and printHistory can then reach it.

Steps are closed from the plug-in manager's message-ended callback. Closing on every message would split one drag into many steps, so mouse-down and mouse-drag to a tool are skipped and the release closes the gesture. The step's name comes from a private stepName(). It takes the selected tool's title and drops a trailing " Tool", but only when something is left, so a tool titled just " Tool" keeps its title. Anything else is named "Change". Tests should check that a press, drags and release give one step named "Table", that a non-tool message gives "Change", and that undo and then redo restore the art, including a disposed handle becoming valid again.